Saving a scene that was loaded from a file throws away much of what the file held. Bones, lights' and cameras' settings, comments, unknown keywords and blocks, and plug-in blocks nothing here runs are all lost. Numbers come back in a different notation, object paths come back resolved, and every object is written as layer 1. The Show colours are reset. Loading a scene and saving it unchanged should give back the same file. After an edit, only the lines that the edit touched should differ. Scenes that did not come from a file should still save as they do now.

Today `run` writes a fixed layout: the header, a blank line, the six frame numbers plus CurrentFrame and FramesPerSecond, another blank line, then the scene's plug-in blocks. After that come objects, lights and cameras. `writeItem` emits each item in one fixed sequence. It writes `LoadObjectLayer 1` with the resolved `item.path`, hard-coded Show colours (3, 5, 2), motion, the pivots, the parent, plug-ins, and for objects the shadow options and flags, ending with a blank line. Nothing the host does not model can come back, because the writer only knows the model. The reader is getting per-item `fileLines`, a scene `fileHead`, the Show colour fields, and the path and layer as written. The writer has to consume them.

My approach is to break the writer into named parts. Timing keys are prefixed "timing ". The item parts are "declare", "name", "show", "motion", the pivots, "parent", "plugins", "shadow" and "flag …", plus "scene plugins". Each part can be written alone by `headPart` and `itemPart`. A shared `kept` routine then walks a list of file lines. It copies plain lines verbatim and writes the part each marker names, at most once, tracked in a `done` set. Parts that no marker placed go at the end, but before the list's trailing blank lines, so a new flag does not land after the item's separating blank line. I chose this over a writer that tries to guess where unmodelled lines belong. The reader already knows the order, so markers make the file's own order authoritative.

For notation I want a change-detection rule rather than reformatting. A marker can carry its original lines and the text the host would have written at load, stored as "=" followed by the text. If the part's freshly written text still equals that, I truncate it and write the originals instead. Motion is different, since it includes envelope lines the host does not model. A text comparison there would depend on what the writer can reproduce. So I compare a stamp built from each motion channel's envelope pointer and `revision()`. The reader needs the same two tools at load, so I export `formatPart`, which uses an empty `PluginBlockWriter` so plug-in blocks are excluded, and `motionStamp`.

Several edge cases need care. Scene-level plug-in blocks may sit inside an item's lines in the file. I scan all items for a "scene plugins" marker first, and if one exists, a non-empty head does not add them as an unplaced part. `itemPart` also handles that part. An item without `fileLines`, or a scene without `fileHead`, gets all its parts in the old order with the old blank lines, so scenes built in the host keep their current output. For the declare line, I keep the file's path and layer only while `item.path` still equals `fileResolvedPath`. An object loaded anew gets layer 1 and its new path. The Show line uses `fileColour` when present. The trailing-blank test must use the same whitespace set as the reader's `kBlank`, or the two would disagree on what is blank.

Some behaviour stays as it was. The frame-rate check still throws in `headPart`, and it now runs on every head part. `writeItem` still skips types other than object, light and camera. Item order is still objects, lights, cameras.

Tests should pin down the following:
- A file with bones, comments, light settings, unusual number notation, a non-default layer and odd Show colours saves byte-identical after an unchanged load.
- Editing one timing value or flag changes only that line, and a newly set flag appears before the item's trailing blank line.
- Touching an envelope rewrites the motion block.
- Scene plug-in blocks stay inside an item's lines when the file put them there.
- Replacing an object's path writes layer 1 and the new path.
- A scene built without a file saves exactly as before.